The record library has two ways to read a meetings file: a parser that takes the whole file at once, and the piece-at-a-time stream reader. We want one reader, so the whole-file parser should no longer be something the tests lean on. Today the reading, format, in-progress and session tests all read files through it, and the stream tests prove the stream only by comparing it with that parser. Tests should get the same records and the same skipped-line errors, with their reasons, through the stream. The stream's correctness should rest on fixtures and hand-worked meetings rather than on agreement with a second reader.

Right now every test that needs to see what a file holds calls record::parseRecords and reads .records and .errors from the record::ParseResult it returns. That includes errors with a .reason and the line each error belongs to. The stream test goes further: its header comment says it checks that RecordStream, fed in pieces of any size, reads what parseRecords reads from the whole file. So the parser is both a tool for the other tests and the oracle for the stream. If it leaves the library, or stops being trusted, all of that has to move. Whether anything outside the tests still calls it needs a look before it can go.

I'll give the tests one small helper in the record test support that feeds the bytes to a RecordStream and collects the records and the errors in file order. It must return something with records, and errors carrying a reason, so the call sites only swap a type and a function name. I prefer this to having each test build a stream by hand, which would repeat the feeding and collecting in dozens of places. The session test then needs the record test support header included alongside its other support headers.

The stream test can no longer judge the stream against the parser. I'll rewrite it to check against figures worked out apart from it: the Python-written fixture and the meetings in known_meetings, now reached by its path under tests/report. It should cut the input at every byte and feed pieces of every size. It should check the skipped lines, their line numbers and reasons, and that a broken file reads the same however it is cut. Its local Reading compares records as MeetingRecord values, with a defaulted equality, and keeps a way to write them back out after a V1 header for byte comparisons.

The edge cases the existing reading tests pin down must keep passing through the stream. These cover quoted fields with CRLF and doubled quotes, a cut-off quoted field between good records, a negative cost read as written, every numeric shape in the grade 9, 5 and 1 columns, titles that differ in one byte, and V1 and V2 headers mixed in one file.